Every library built on the shared report-engine frame has to supply its own job_start and job_end hooks. Yet none of these libraries keeps anything tied to a print job, since totals records and currency settings outlive it. The per-library boilerplate should go, and UFStartJob/UFEndJob should simply do nothing, identically in every library.

Today UFStartJob and UFEndJob forward the job number to frame::job_start and frame::job_end through frame::guarded. The header declares both hooks next to kLibraryTables and says each library "supplies the two job hooks." So every library must define them even though its state (totals records, currency settings) is not per job and outlives the print job. The hooks are dead weight.

I am making both entry points empty bodies and leaving the job parameter unnamed. I am deleting the two declarations from the header and updating its comment so that libraries define only FRAME_TABLES. With no guarded call left in this file, the using-declaration goes too. The file comment should explain that there is no per-job state, not mention job hooks. Each library's definitions of job_start and job_end must also go, and I still need to check that nothing else calls them. A test should pin down that starting and ending a job leaves the library's totals and settings exactly as they were.